On the Acervo screen, the preview group box's caption should always read the panel's standard designed title. Which page is shown is already clear from the selection in the page list. The scroll box and the page widget should also be reachable by their designed object names.

Today `TF_Acervo::buildUi()` builds `PanelImagem` as a `PagePreviewPanel` and takes `documento` from its `documento()` accessor. That shared panel probably manages its own caption and inner widgets in ways that suit other screens. It does not suit this one, where the page list drives what is shown. I could add an option to `PagePreviewPanel` to switch that behaviour off, but that spreads one screen's need into shared code. Instead I compose the pieces here. A plain `QGroupBox` reuses `PagePreviewPanel::DesignedTitle` for its caption. It holds a `QScrollArea` named "ScrollBox1", which holds a `PagePreview` named "documento". The existing 423×528 fixed size stays, and the preview is centred in the scroll area.

The header must change `PanelImagem` to `QGroupBox*` and drop the `PagePreviewPanel` forward declaration. Any remaining code that calls panel-specific methods on `PanelImagem` still needs a look. A test should check three things. The caption equals `DesignedTitle` and stays unchanged after selecting different pages. `findChild` locates "ScrollBox1" and "documento". `documento` is the scroll area's widget and keeps its fixed size.